The same little-endian byte writing and reading is hand-rolled in several places: the sprite encoder, the picture tests, and the tool's WAV header writer. Colour packing also exists twice. The resources picture code has a blue-first ConvertColour, and the engine header has an inline red-first PackColour, and both produce 5-6-5 or x-5-5-5 pixels. Two packers with opposite argument orders invite channel-swap mistakes, and a rule fixed in one place can silently drift from the other. There should be one shared colour packer and one shared set of byte-order helpers. Sprite output must stay bit-for-bit identical.

The sprite run encoder writes each run as a u16 tag (0 for transparent, 1 for opaque), then a u16 count, then any opaque pixels. It uses a private Put16 that stores the low byte first. Opaque pixels are written one byte each when the output is one byte per pixel. Otherwise each becomes a 16-bit colour: indexed sources look it up in the precomputed colours table, and 24-bit sources call ConvertColour(s[0], s[1], s[2], bits). MakeSprite fills that table the same way from the BMP palette, whose entries are stored blue, green, red. ConvertColour is declared in the picture header and packs red>>3, green>>2 or >>3, and blue>>3. It selects 5-6-5 for 16 bits and x-5-5-5 for anything else. The engine header has its own inline PackColour(r, g, b, bits) that clamps components to 0..255 before packing. That makes two sources of truth with reversed argument orders.

I'll move the packer somewhere the resources code can reach without pulling in engine state, probably a display pixel-format header, and drop ConvertColour. Little-endian stores go to a shared platform byte-order header. The local Put16 then becomes StoreLe16, with the same byte layout. I'm not wrapping PackColour in a blue-first shim to keep the old call sites, because that would keep exactly the double convention I want gone. Instead every call site swaps its arguments: s[2], s[1], s[0] for pixels and e[2], e[1], e[0] for palette entries. Getting that order wrong only swaps red and blue, which nothing would catch at compile time.

The edge cases are small. ConvertColour took uint8_t and PackColour takes int32_t with clamping, so byte inputs pass through unchanged. ConvertColour also treated every depth other than 16 as 15-bit, and I still need to confirm that PackColour does the same for non-16 depths. The engine only accepts 15 and 16, so the difference probably never shows. Other users need updating too: the picture tests drop their own Set32 and hand-decoded reads in favour of the shared helpers, and the tool's WAV header uses the append variants. Anything else that still calls ConvertColour has to be found and moved over.

The tests should pin down the channel mapping with PackColour's red-first order. Pure blue at 16 bits should give 0x001F, green 0x07E0 and red 0xF800. At 15 bits, green should give 0x03E0 and red 0x7C00. A low-bit case should show green keeping its sixth bit at 16 bits but not at 15. The sprite tests should still expect palette entries and 24-bit pixels equal to PackColour of the source bytes in red, green, blue order. That proves the encoder output did not change.